The catalog endpoint table builds its own local wrapper for binding handlers to the context and putting them behind needUser. The playback and account tables copy the same wrapper, and the tv table writes it out inline. I want one shared way to register open and user-guarded handlers so the tables stay short and can't drift apart.

In addCatalogEndpoints, a local UserFn alias and a `user` lambda wrap each plain function pointer. The wrapper captures ctx by reference and hands the result to needUser, which supplies the User. The playback and account tables repeat this lambda, and the account table also has an `open` variant. The tv table spells out both kinds inline. I'll put two helpers next to needUser: openEndpoint, which binds ctx with no guard, and userEndpoint, which binds ctx and passes the handler through needUser. I'll add matching function-pointer aliases in the header. Then every table, including this one, calls the helpers instead of defining its own.

The helpers capture ctx by reference, exactly as the lambdas do now, so the Context still has to outlive the dispatcher. I'll note that in the header comment.

The hListKind entries stay as they are. hListKind(ctx, kind) returns a UserHandler rather than a plain function, so it doesn't fit UserEndpointFn and keeps calling needUser directly. Routing should not change at all. A test should check that user-guarded routes like "home" and "tv-link" still reject requests with no user, and that open routes like "tv-code" and "server-info" still answer without one.